Every OpenGL render test fixture (textures, render, post pass, effects, text batch, and the shared GlRender rig) repeats the same seven lines of window-var and service wiring before creating the renderer. The wiring should live in one shared place, so that a change to renderer start-up needs editing only once and cannot drift between fixtures.

Today the TextureGl fixture's Start sets v_fullscreen to 0, sets v_width, v_height and wnd_handle on core.vars, then points services.errorLog, log and varMng at the core's objects. RenderGl, RenderPostPassGl, RenderEffectGl, TextBatchGl and the GlRender constructor do exactly the same, differing only in the window size. I'm moving that block into a free helper, test::SetUpRenderServices(core, services, window, width, height), in the GlRender support file, because GlRender.h is already shared test support. I'm not making every fixture use the whole GlRender object. Two fixtures do more between wiring and CreateRender: they install a textureMng first. A helper keeps that order intact.

In this file I include tests/support/GlRender.h and replace the block in Start with one call, passing width and height through. The window is still created and checked, and CreateRender and Init stay where they are. The existing pixel tests cover the behaviour, and it should not change.